Every form build saves the settings file it has just read, so `SaveSettings` rewrites an identical file through the atomic write path each time and forces a disk sync. That makes builds slower for no reason. When the bytes on disk already match, the save should leave the file untouched, including its modification time. Real changes should still be written atomically as before.

Today `SaveSettings` calls `WriteFileAtomically` with `SettingsFileContents(s)` every time. On a form build that content is usually exactly what was just loaded, so each build pays for a full atomic replace and sync and gains nothing. I will add a companion to `WriteFileAtomically`. It reads the current file with `ReadWholeFile`, returns false if the contents match, and otherwise writes atomically and returns true. `SaveSettings` then switches to it. A missing or unreadable file raises `FileError` from the read. I catch that and go ahead with the write, so a first save still creates the file. Errors from the write itself still propagate, and `SaveSettings` keeps its existing fallback of resetting `ActiveFormNumber` to "Flan1".

The test should cover three cases. First, writing a file that is missing returns true. Second, writing the same bytes again returns false and leaves `last_write_time` unchanged. Third, writing different bytes returns true and the file ends up holding the new contents.